Saving the center point and radius always reports that the file was saved, even when it could not be written. One example is a target folder that cannot be created because a regular file sits in its place. A failed save should produce a warning instead of a false confirmation, so users don't lose their parameters unknowingly.

Right now saveParameters sets CenterX, CenterY and Radius on the QSettings object and immediately shows an Information box with path plus the "saved_file" text. QSettings only writes to disk lazily, so at that moment nothing has been checked. A path below a regular file, or a file that cannot be replaced, still gets announced as saved. I'll call file.sync() before the message so the write actually happens, then check status(). Only AccessError counts as a failure. FormatError must not, because overwriting a previous file that was not INI text, such as binary content, is a legitimate replace. That is why I compare against AccessError instead of testing for status() != NoError. On failure I show a Warning with the same title and a new "save_error" text, then return.

The "save_error" entry has to exist in the texts table. The tests expect it to read " へ保存できませんでした". A data-driven test should cover these cases. Paths below a regular file, including deep ones, must produce a Warning and must leave plain.txt untouched. A folder that does not exist yet must still be written, since QSettings probably creates it. The binary-overwrite case must get an Information box and a stored Radius.